When "Incluir" finds nothing to store on an invoice that was only being browsed, the invoice is left in edit mode. Any later click on an item, a retention option or a value field then quietly changes it, and those changes get stored when a different invoice is saved. After such a save the invoice should simply be browsed again, untouched by later clicks. It should stay in edit only when a real change is still waiting to be stored.

Today `gravaNotas`, on any non-duplicate failure, runs `ds->edit()` whenever the data set is active, has a current record and is not already being edited. The comment there assumes the failure is a store the server refused, where the invoice should stay as typed. "Nothing to store" also ends up on that path, though. A browsed invoice gets pushed into edit, so the next radio click or typed amount becomes a pending change. That change rides along when another invoice is saved. I want this decision in its own helper, `deixaComoFicou`, which looks at what actually happened. If the current row is pending (`isPendingRow` on its bookmark), the store failed, so I keep or start the edit as before. If nothing of the row is pending and an edit is open, I `cancel()` it so the invoice is browsed again. If there are `refusedInputs`, I touch nothing, so a refused value stays in its control for correction. Inactive sets and a negative `recNo` are left alone too. Deciding by pending state rather than threading a "nothing stored" flag out of the save keeps the cases apart without guessing at why the save returned false.

The test extends the browsed-invoice case. After the first "Incluir" it checks the state is `Browse`. It then clicks every item, types into the value fields and toggles `rd_ret_sem`, and checks `db_liq` still reads 4250.00. A second "Incluir" must again prompt only the nothing-to-store message. Next it edits and saves the other invoice's number, then checks that it stored, that the original row equals `antes`, and that nothing is pending. Finally it reselects the first invoice before the existing "edited" part continues.